In the query window (frmCx), pressing Enter in the 课节 box does nothing, so the user has to reach for the mouse to press 查询. When the window opens, the cursor is also not placed in the date picker, even though the date is the next thing the user types. Enter should ask the question, and the window should open ready for the date.

Today frmCx only wires cmdCx's clicked signal to cmdCx_Click. No button is the window's default, so Enter in an edit field such as the 课节 combo (ComKj) does nothing. After the constructor runs Loading, IniLstTitle and Dtp->setDate, it never moves focus, so the cursor lands wherever Qt puts it. Other windows are getting the same treatment through a shared ui::SetDefaultButton helper in ui/Keys.h, which replaces plain setDefault(true) even in frmFind and FrmAbout. Presumably a plain QPushButton default does not fire for a top-level QWidget that is not a dialog. So I use that helper here, with this as the scope and cmdCx as the button, rather than calling setDefault directly.

Then I give Dtp focus at the end of the constructor, after its date is set to today. I need to check that Enter inside the combo's editable text still goes to the default button and is not swallowed by ComKj_Change or the combo's own insert behaviour. I also need to check that Enter inside the date picker does not trigger a query too early. A test should press Enter in ComKj and confirm cmdCx_Click runs, and confirm Dtp has focus once the window is shown.